When the host runs a plug-in without a panel, or in a build that shows none, work the plug-in's MIDI and transfer threads hand to its GUI thread is never carried out. Received programs and status updates go missing. Headless runs should process that work just as a panel session does.

When no view is shown, main currently polls `gInterrupted` and `session.finished()` with a 10 ms `std::this_thread::sleep_for`. That loop is fine as long as nothing needs the main thread. The plug-in now moves its hand-offs onto the GUI thread. For example, the librarian drops its `slotsLock` and becomes the GUI thread's, and port-open failures are delivered through `mGuiCalls`. With plain sleeping, all of that just queues up. The session ends with slots unfilled and statuses unchanged.

The fix is to keep the same loop and the same exit conditions, but pump `platform::appkit::RunLoop::main()` with `runFor(10)` in place of sleeping. This keeps roughly the old polling cadence and services queued calls while it waits. Calling `runOnce` and then sleeping would add latency, so I prefer `runFor`. This removes the `<thread>` and `<chrono>` includes, and I need to check that `RunLoop` is reachable from the existing includes. When a view is shown, `runHostView` presumably pumps the loop itself, but that is worth confirming. A test would run a headless session with a program transfer and check that the received names and status land before `stopRendering`.